The encoder preset UI's info-icon hint has no PNG art that callers can fetch by state and size. We want the normal, hot and pressed icons at 16, 20, 24 and 32 pixels, so the hint looks sharp at every scale and shows feedback on hover and press.

Today the header declares only preset rules such as CheckOutputPath and DefaultOutputPath. There is no call that returns image bytes for the hint icon. The pictures are probably already in the embedded picture data as a set, HintIconPictures, with three states of four sizes each. So I'll expose one function returning a std::span<const uint8_t> and index the set as state * 4 + level. That means adding <span> to the header and <algorithm> for std::clamp in the source. Returning a span into the embedded data avoids copying, and it keeps callers away from set indices.

A level below 0 or above 3 clamps to the nearest size. A state outside 0..2 returns an empty span instead of reading a wrong entry. The test should read the width and height from the IHDR chunk for all twelve entries. It should also check that clamping works, that state 3 gives an empty span, and that the normal and hot bytes differ.